The routing-pane subtitle splices source and destination labels straight from the router into "Sending …" and "→ …". Router-supplied labels can contain characters that garble or misorder the surrounding text. Those labels should appear the way names are shown elsewhere in the interface.

sourceSubtitle has two cases. In source-led mode it returns "Sending " plus the selected source's label. Otherwise, when there is exactly one XY target, it returns "→ " plus that destination's label. Both labels come from RouterState and are concatenated raw. Other views already pass router-owned names through shownName, which is declared in Theme/Controls.h. I'll include that header here and wrap both labels the same way, so this subtitle renders names like the rest of the UI. The "→ %1 destinations" count case and the two fallback prompts contain no router text, so they stay as they are.

I'm not adding a separate isolation step here. shownName is the shared entry point for display, and special-casing this view would drift from the others. A test should give a source and a destination labels containing right-to-left or control characters, then check that both subtitles match shownName's output with the prefix intact. The out-of-range selection fallbacks should still return the prompts.